The sidecar's lines land in the log file and on standard output, and we have no test that hostile output is handled there. Control characters could corrupt the log or the terminal: NUL, escape sequences, carriage returns, C1 codes and DEL. They should arrive escaped, one record per line, and a test should hold that.

The test server can already misbehave on demand: it prints a stderr line, invalid UTF-8 and its environment, each behind a switch. What it cannot do is emit control characters, so nothing checks how the sidecar's relay treats them. I am adding one more switch beside print_invalid_utf8 and reading it from the environment the same way. When it is on, the server writes a single fixed line to both stdout and stderr. The line holds NUL, an ANSI colour sequence, a CR placed so it would overwrite the start of the line, NEL and CSI both as UTF-8 and as raw bytes, and DEL. It ends with a tab and an accented letter, which should pass through as they are. Because the line contains NUL, a string_view literal is needed to keep its full length.

The test waits for both the INFO and the WARN record, since the two streams are read independently. It then checks the exact escaped form in the log file and in standard output. It also checks that no raw NUL, escape, CR or DEL byte, and no UTF-8 encoded C1 code, appears anywhere, that the raw C1 bytes become replacement characters, and that every line begins with a timestamped level prefix.